The wire gauge converter rounds every size to two decimals, so thin wires come out wrong. AWG 40 shows a cross-section of 0.01 or 0 mm² when it should show about 0.005 mm², and the menu calculators that round to a fixed number of decimals have the same flaw. Thin conductors should keep two significant digits, while ordinary sizes still show two decimals.

Right now GaugeDiameterMm, MmToInches, AwgToMetric and McmToMetric all pass their results through RoundToDecimals(x, 2). For large gauges that is fine. For the thin end of the AWG range the section is a few thousandths of a mm², and two fixed decimals collapse it to 0.00 or 0.01. That loses most of the value. I want one shared rounding rule, RoundConductorSize, living in menu_formulas.h. It rounds to the requested decimals but keeps two significant digits once the value falls below that precision. I'll use it everywhere these sizes are rounded, including runRow in the menu calculators, where row.decimals >= 0 currently means RoundToDecimals. Putting the rule in one helper is better than special-casing AWG 40 inside AwgToMetric, because the MCM path and the generic calculator rows would otherwise still disagree. Since runRow no longer needs number_format.h, I'm dropping that include. McmToMetric keeps its chain: d is computed from the rounded S, and d″ from the rounded d.

While I'm here, AcsrConductorNames has no real users beyond a test, which can read rows[i].acsr directly, so I'm removing it. The header comments need updating to describe "rounded" by the new rule instead of "rounded to 2 decimals". I'll also fix the MenuCalcRow decimals comment. Tests should pin down that AWG 40 gives 0.005 mm². Values that have at least one nonzero digit within two decimals should be unchanged.